The C# and Java binding generators each carry their own private copy of the same string-literal quoting routine, which escapes backslash and double quote and wraps the text in double quotes. The two copies are identical today, but nothing keeps them that way. If one gets a fix, for example for some other character, the two bindings will quietly disagree on how export names and result texts are written. I want a single shared definition of C-family string quoting that both generators use, and the generated output of each should stay the same.

Right now each generator defines its own Literal in an anonymous namespace. The routine starts with a quote, puts a backslash before every backslash or double quote, and closes the quote. The C# file uses it for the DllImport EntryPoint, for every entry of the DriverMeanings dictionary, and for both the keys and Line texts of the Results table. The Java file uses it in the same way for the interface name pairs, the DRIVER map and the RESULTS map. Apart from their position in the file, the two bodies are character-for-character the same.

C# and Java share the relevant escaping rules for these two characters, so one helper is right. I'll declare it in the shared header next to ResumoEmTexto and NomeCurto, named LiteralC with a comment saying it covers the C family (C#, Java) and escapes backslash and double quote. The definition probably belongs in the shared source file that implements those helpers. I'll move the body there unchanged rather than make it more general, because the point is deduplication, not new behaviour. Each call site becomes LiteralC, and the local copies go away. I'm not folding Xml or Javadoc into the shared file, because they are specific to one language.

Edge cases stay as they are. Newlines or other control characters in a description still pass through raw, just as before, and an empty string gives two quote characters. Fixing any of that is a separate decision that can now be made in one place. A test should call LiteralC on strings containing a backslash, a double quote, both together, and nothing special, and check the exact quoted output. It should also confirm that the C# and Java files generated from the model are byte-identical to what they were before the move.